Each file item currently carries its identity (device, inode, size and timestamps) and CRC32 inline, so every item pays for them, and the identity's size repeats the item's own size. With large trees this memory adds up. I want these fields kept more compactly, without the duplicate size, while reading them stays as it is today. Items are made and freed constantly during scans, so a freed item must never leave its values behind for a new item, and an item that never had an identity must still read as unrecorded.

Today TFileItem probably holds a full TFileIdentity and its CRC32 directly, so every item is as large as the largest case. The identity also stores its own Size, the same value the item already keeps in Size. Following what the existing RareFieldsTakeARecordOnlyWhenSet test does for rare fields, I will move the identity and CRC32 into separately pooled records that are taken from slabs. Identity becomes a thin accessor: assigning a TFileIdentity stores everything except the size, and converting back builds a TFileIdentity whose size is read from the item. I prefer pooled slabs over one heap allocation per item because scans create tens of thousands of items, and per-allocation overhead would eat most of the savings. Call sites that assign a TFileIdentity or convert one back should keep compiling unchanged, but each one still needs a check.

The risky part is recycling. Once an item is freed, its slot goes back to the pool, and the next item may take it while live neighbours sit on both sides. If the release path leaves a slot marked in use, or a new item inherits the old record, fields will quietly mix between items. An item that never had an identity assigned must report Known() as false, and its conversion must equal a default TFileIdentity even when its Size is nonzero. Since the size comes from the item, an unset identity must not pick that value up.

The test creates 10000 items, which should be more than one slab holds. It fills each one, frees every other item, creates those again and fills them, then checks that every item still has its own name, CRC32, inode, size and change time. A separate plain item with Size 42 then pins down the unrecorded case.